The UI layer still uses Delphi-era names such as TWorldForm, TPopUpForm, TNewAgentForm, TOptionsForm and TMainForm. The headers are named agent_info_form.h, world_form.h and so on, and the world interaction handlers are called WorldMouseDown, PopupMenuPopup, DelayItemClick and similar. These names clash with the snake_case, descriptive style used everywhere else in the kivra::ui code. Some are also unclear; "PopUpForm" is really the agent information window. The classes, headers and handlers should be renamed to match the project style, with no change in behaviour, so the code reads consistently and is easier to navigate.

WorldInteraction is a QObject owned by the world window. It watches that window's mouse and context-menu events through eventFilter and routes them to handlers. Those handlers carry PascalCase names like WorldMouseDown, WorldMouseUp, WorldMouseMove, PopupMenuPopup, DelayItemClick and ColorItemClick. The private helpers around them are already snake_case: cell_at, end_press, show_agent_info, check_delay_item, menu_closed. So the class mixes two conventions in one place. It also names the window types TWorldForm, TNewAgentForm and TPopUpForm. These are the types it binds its constructor and world_ reference to, and the types it qobject_casts windows_.new_agent and windows_.agent_info to.

The need is naming, not behaviour. I want each window type named for what it is. TWorldForm becomes WorldWindow. TPopUpForm becomes AgentInfoWindow, because show_agent_info is the only thing in WorldInteraction that uses it. TNewAgentForm becomes NewAgentChooser, since chosen() is what the code asks of it. TOptionsForm becomes OptionsDialog. The headers follow the class names: ui/world_window.h, ui/agent_info_window.h, ui/new_agent_chooser.h and ui/options_dialog.h. The public handlers become world_mouse_down, world_mouse_up, world_mouse_move, popup_menu_opened, delay_item_click and color_item_click.

I considered a lighter option: keep the old names and add type aliases, or forwarding headers. That would leave two spellings of every type alive, and the point is to remove the old ones. The handlers are plain public member functions with no Qt string-based signal/slot wiring here; the connects use lambdas. That means the compiler catches every missed call site, so a full rename costs little.

For PopupMenuPopup I choose popup_menu_opened rather than a literal snake_case copy. It sets menu_opened_ = true and is called just before menu_->popup. That name says what happened and pairs with the existing menu_closed. The object name "WorldInteraction" and the QAction object names such as "OptionsMenu" stay as they are, since tests look them up by string.

Several other places have to follow. The header's forward declaration, the constructor signature, the world_ member and the handler declarations all change. The desktop file that builds the windows needs its includes renamed, and probably accessors such as main_window(), options_dialog() and world_window() in place of the old *_form() ones. History, news, main and save-picture forms likely get the same treatment. The test fixtures that qobject_cast to the agent info and chooser windows, or call main_form(), need updating too. I still need to grep for any .ui files, moc expectations, or CMake source lists that mention the old header names.

The edge cases are about keeping behaviour identical. eventFilter still calls the mouse-down handler only when no other button is held, and the mouse-up handler only when button_down_ is set and buttons() is NoButton. Mouse move still returns false so the window also sees it. The two qobject_casts still fall back, to ChosenTraits{} or to an early return, if the window is missing. The existing tests are the check here: obstacle toggling, drag outlines, a release outside the world, and holding the run during a press, plus the long session test. They should pass unchanged apart from the renamed accessors and types. I don't plan any new assertions, because nothing observable changes; a clean build of all targets is the main evidence.